The Form design interface offers options that change nothing on screen. Windows pass a "taskbar button" flag that is only stored, a FixedSingle border that probably behaves like FixedDialog, and there is an outer-width accessor in twips that nothing seems to use. Windows that look identical end up declared differently. The interface should expose only choices that have an effect, and every window should keep looking and behaving as it does today.

Today `Form::design` takes a `Border` and a trailing `taskbarButton` bool. It copies the bool into `m_taskbarButton`, and the only thing that reads it is `hasTaskbarButton()`. That accessor probably has no callers, but I still need to search for them. Within `design`, the only branch I can see is `border == Border::Sizable`, so `FixedSingle` probably falls through exactly like `FixedDialog`. I'll confirm nothing else switches on it. `widthTwips()` reads `frameGeometry().width()`, and I expect it is unused too, unlike its siblings `leftTwips`, `topTwips` and `heightTwips`. I could give these options real behaviour, such as window flags that control the taskbar or a thin single border. But nobody relies on that, and leaving them as silent no-ops is worse than removing them.

So I'll delete `FixedSingle`, the bool parameter, `m_taskbarButton`, `hasTaskbarButton` and `widthTwips`, in both the header and the implementation. Every caller of `design` then has to drop its trailing `true`. `frmled`, the one window that asked for `FixedSingle`, falls back to the default `FixedDialog`. A test should check that `frmled` is still fixed-size with its designed client size, and that the `Sizable` windows still resize.